The command-line tool's messages are written as string literals scattered through every command. The "krav-lvl: " prefix, "warning: " and the usage lines are typed again and again, and they can drift apart. The merge driver's tileset and flag conflict reports should read exactly as before but be worded in one place, so the wording stays consistent and can be reviewed and tested as a whole.

In the merge command, the tileset conflict line is built inline from the three TileSetName results, in the form "tileset: base -> ours | theirs". The flags line is also built inline. It gives the base, ours and theirs flag counts, then "merged" with flagsPastLimit, then "more than" MAX_FLAGS, then the note that the cells where theirs adds flags keep ours. The other commands are moving their prefix, warning tag and usage texts into the shared message header. Merge should do the same. I will include that header and call two formatting functions, one taking the three tileset names and one taking the three flag counts, the merged count and the limit. The trailing newline stays at the call site, which matches how the other commands print, apart from their usage lines.

The functions must return exactly the old text, with spacing, arrows, the pipe, the semicolon and the final clause unchanged, because git users and scripts may read this stderr output. Each line still ends in a single newline. ListConflicts stays as it is. A test should compare both messages against literal expected strings, including the limit value.